The high-score test file, like several sibling test files, carries more than it needs. It has a named helper function for a one-line fixed clock and an extreme-value assertion in the formatted-text test. The tests should be trimmed so each one reads quickly, while still covering the formatting behaviour.

Right now `FixedClock` is a free function that only returns `kNow`. The score-text test also builds a 31-character name and checks `shown` with `INT32_MIN` and level 32767, expecting "-2147483648|" plus the name plus " (32767)". That assertion exercises the same path as the neighbouring `shown` cases, which already cover a positive score with a level, a negative score without one, and a negative level that is dropped. It only pushes the widths. That width stress is probably already held by the formatter's own buffer sizing, so I am dropping it rather than keeping a near-duplicate.

For the clock, I could keep the function, but a `const auto` lambda returning `kNow` keeps it as light as the other local lambdas in the file, such as `noLocalTime`. Wherever `FixedClock` is handed over as a clock it still needs to be accepted. That probably holds if the parameter is a callable or template, but I should confirm each call site compiles.

The test should still pin down the level suffix, the dropped level for zero and negative values, and the empty date when local time fails. The sibling files get the same trim, with helpers like `Robots` and `ValueAfter` inlined.